Today the app only knows one location: the folder holding its own executable, which it finds by reading /proc/self/exe. There is no notion of where libraries, installed data, per-user data, user themes, state or cache belong. That forces everything to live beside the binary, which breaks packaged installs where libraries sit apart from executables. The app should resolve each of these locations properly, following the XDG conventions for per-user folders, and should be able to create a missing folder.

Right now ProgramFolder reads /proc/self/exe into a PATH_MAX buffer, or uses a test override string, and cuts after the last slash. That is the only path the app layer computes, and the /proc lookup is Linux-specific code sitting in app/core. I am moving the platform work into a platform paths module (qplat) and making the app-level functions thin forwarders. ProgramFolder, LibraryFolder, InstallDataFolder and SetProgramFileForTesting go straight through. That way there is one place that knows how the executable is located, and the test override still reaches it. The alternative would be to keep adding readlink and getenv logic here, but that would spread OS details across app code.

The per-user folders come from the XDG data, state and cache homes with our user folder name appended. If the base comes back empty, for example when no home directory can be resolved, the helper returns an empty string rather than a bare relative name. Callers already treat an empty ProgramFolder as unknown, so this keeps the same meaning. Themes nest under the user data folder and inherit that empty case. EnsureFolder creates directories with mode 0700, since these folders are per-user. The tests need QUILLET_LIB_DIR, because libraries such as the user-data library and HotSync now resolve from the library folder, not the bin dir. Tests should pin down the override behaviour, the empty-base cases, and XDG variable handling.